When the atomic file writer creates a new file, it finds out the process umask by setting it to zero and then restoring it. For that brief moment, any file another thread creates gets the wrong permissions. The writer should learn the umask without changing it, and new files should still get 0666 minus the mask. The mask should also be available to other code that needs it.

Today WriteTemporary handles a file that does not yet exist by calling umask(0), putting the old value back with a second umask call, and then doing fchmod(fd, 0666 & ~mask). POSIX has no call that only reads the mask, which is why the code does this. In a multithreaded process, though, the mask really is zero between the two calls, so a concurrent open or mkdir elsewhere creates something world-writable. The existing-file branch copies owner and mode with fchown and fchmod and does not need the mask, so it stays as it is. Linux reports the mask read-only in /proc/self/status as an octal "Umask:" line, available since 4.7. I plan to parse that line with strtoul in base 8, accept it only if digits were actually consumed and the value is at most 0777, and otherwise fall back to the set-and-restore pair as a documented last resort for older kernels or a missing /proc.

I will declare the helper in the header, which needs sys/types.h for mode_t, and add fstream to the source file. For the test, I will wrap umask through the linker's --wrap, as is already done for fsync and rename, and count the calls. Across masks including 0000 and 0777, it should check that the helper returns the set mask, that writing a new file makes no umask calls, and that the file's mode is 0666 & ~mask.